Tovalin remembers the last topic, the last post shown in recent topics, and the zoom, but nothing else about how the page looks. A reader who switches to a dark page has to switch again on every run. The dark page should be kept between runs. Users who edit the settings file by hand should also be able to ask for a serif text face there.

Today the reading memory holds the last topic, a list of recent entries and a zoom. Load accepts the zoom only when it parses and falls inside kMinZoom..kMaxZoom. Save writes it only when it is positive. I want two more view values with the same promise as the file header: a bad value is ignored, never trusted. A boolean from QSettings would accept things like "1" or "yes". So I count a key as on only when its value is exactly the string "true", and anything else, including a missing key, means off. Save writes "true" or "false" explicitly, so a hand-edited file shows both keys after the next save.

The dark page gets a getter and a setter, since the view toggles it. The serif text gets only a getter: it is set in the file only, as view/serif-text=true, and Save writes back whatever was loaded. The code that draws the page and the dark-page toggle still needs a look to read and set these values. Tests should pin down three things. "true" turns a switch on. Garbage or a missing key leaves it off. A load followed by a save keeps serif-text unchanged.